If the program is killed or crashes while saving its key file, a temporary file can be left beside the key, and nothing ever removes it. These leftovers pile up in the key's folder. At each start, the program should clear away any such leftovers of its own and leave every other file alone.

Right now TKvKeyFileStore::Add writes the key to FPath plus ".XXXXXX" via mkostemp and then links it into place. A crash before the temporary is unlinked leaves a file whose name gives no safe sign that it is ours, since the six random characters could match anything. So the store can't clean up without risking someone else's files. The shared CreateTemporaryBeside in the posix File code now gives names in the form ".<name>.quillgate-tmp.<8 hex digits>", and IsTemporaryName recognises them. The plan is to have Add use that function with mode 0600 instead of mkostemp, so the key's temporaries get the same recognisable name. CreateTemporaryBeside opens with O_CLOEXEC like before. I also need to make sure the link-then-unlink path still uses the returned temporary name.

For the cleanup, the header constructor becomes a declaration, and the new constructor calls RemoveStrayTemporaryFiles on FolderOf(FPath), converted with Utf8ToUtf16. That needs platform/FileSystem.h. The folder may not exist yet, and the removal probably just returns when opendir fails, which should be checked. Tests should cover three things: a leftover ".key.quillgate-tmp.0123abcd" is removed when the store is built, a look-alike with non-hex digits survives, and Add still refuses to overwrite an existing key.